The MIME table cache decides whether to rebuild by stat-ing its source files directly through POSIX headers. Other parts of the code are dropping raw POSIX calls so they can build on more than one platform. The cache should detect changed files in the same way through the shared platform file layer, without working any differently.

Right now StampsOf builds a TStamp for each source path by calling ::stat. On success it records Exists, the modification time from st_mtim (seconds and nanoseconds), st_size and st_ino. A missing file leaves the stamp with Exists false. Reading st_mtim and the stat header ties this file to POSIX, and neighbouring code such as the zip writer, the exe utilities and the app request handler is being switched to the native_file helpers. I'll do the same here: include platform/system/native_file.h, drop sys/stat.h, and fill the stamp from FileInfoOf(path). The fields to use are ModifiedSeconds, ModifiedNanoseconds, Size and FileId, with FileId still cast to long long for Inode.

The existence rule has to stay the same. An empty optional counts as "does not exist", so a missing or unreadable file still compares as absent. One thing to check is whether FileInfoOf really gives nanosecond precision and a stable FileId on each platform; otherwise a file changed twice within a second could go unnoticed. A test should edit a source file and confirm the rebuild, and delete one and confirm Exists turns false.